The device-management code (counting devices, reading serial numbers, opening and closing connections) compares transport status against bare numbers such as 0 and 6. It also passes error messages as string literals typed out again at each call site. Because the same literals are repeated in the packet read and write code, the status meanings are easy to misread and the message wording can drift between places. I want these functions to use the FTDI driver's named status values and one shared set of error messages. The numbers and message text that callers see must stay exactly the same.

Right now every transport call in this file is followed by a check of adapter.ftStatus, or in Close_Device_Connection of lastStatus copied from it, against the literal 0. Get_Device_Count and Get_Device_Serial_Number route a nonzero status to transportFailure and return kError. Open_Device_Connection runs a chain of calls after QOLVEN_FT_OpenExBySerialNumber: GetDeviceInfo, GetStatus, SetTimeouts(500, 500), SetUSBParameters(8, 8) and SetLatencyTimer(2). Each is guarded by "status is 0", and the device is closed again if any of them fails. A serial number that is missing or too long sets lastStatus to 6 and the error text to "Invalid Serial Number". The offline paths and the success paths assign lastStatus = 0 directly.

The problem is readability and consistency, not behaviour. Zero means "OK" and six means "invalid parameter" only if you know the D2XX status table by heart. The error wording lives as a raw string that the packet code repeats elsewhere. The write and read files are being moved to named status constants and to a shared ErrorText enumeration. That covers boardErrorText, which now returns ErrorText with None standing for "no board error", and the checkFrame and reject helpers. This file should follow the same convention so the whole layer reads one way.

The approach is to include transport/ftd2xx_api.h here, the same way the sibling files do. Every comparison and assignment of 0 becomes FT_OK, and the 6 becomes FT_INVALID_PARAMETER. The "Invalid Serial Number" literal becomes ErrorText::InvalidSerialNumber. I could instead keep the literals and add comments, or define file-local constants. Both would leave the status values and messages duplicated, in exactly the way the other files are removing, so a single shared header is the better choice. I still need to confirm that FT_INVALID_PARAMETER is defined as 6 in that header. lastStatus is exposed to callers, so its numeric value must not change. That seems likely given the D2XX numbering, but I should check rather than assume.

The ErrorText value also needs to produce the exact text "Invalid Serial Number" wherever lastErrorText is formed. setError presumably already accepts the enum, since the sibling files pass ErrorText to it. I should look at where the enum is mapped to strings and make sure the InvalidSerialNumber entry exists and is spelled exactly like the old literal. Hosts may compare against that text.

Nothing else in the file's logic changes. The rollback in Open_Device_Connection still saves the failing status, restores the opened handle, closes it, and puts the saved status back. The offline branches still hand out the fake handle block and report success. Close_Device_Connection still copies adapter.ftStatus into lastStatus and calls GetErrorDescription when it is not OK. The transportFailure calls and the kError returns stay as they are. The remaining question is other files that compare ftStatus or lastStatus to 0. Those probably need the same treatment, and I should search for them so the convention holds everywhere.

A test should pin down behaviour that must not change. An open with a null or overlong serial number should still leave DeviceHandle null, lastStatus 6 and the error text "Invalid Serial Number". A failing step in the post-open chain should still close the device and report the original status. Offline open and close should still report status 0. A successful open should still store the adapter handle and clear the status to 0.